The corrupt checker and the storage corrector each decide on their own whether a timeline record names a record that is really on its page, and the two copies have drifted apart. The checker lets an exception escape when the named page cannot be loaded, instead of just saying the timeline does not match. The corrector skips the super block checksum test that the checker applies. I want one shared answer to "is the indexed record there?", so both paths agree, an unreadable page simply means "no", and future fixes land in one place.

Today `StorageCorruptChecker::checkTimelineWithMedia` maps the entry's media type to a frame flag and an expected `PageType` in a switch. It then calls the private `holdsRecord`. That function loads the page, checks the page type, the super checksum, a nonzero item count and the offset bounds, and finally reads the record and compares media IDs. Nothing there catches `Exception`, so a page that fails to load throws out of the check rather than failing it. Meanwhile `StorageCorrector::namesRecordThatIsThere` repeats nearly the same steps in its own try/catch, but without the `superChecksum` comparison. It also runs an `inChain` test first, which takes a `PageType` argument that it never uses.

I want the checker to own this logic behind a public method that takes the whole `TimelineElement`. It does the kind mapping itself and returns false for any kind the timeline does not index. I considered keeping the `(position, id, frame, type)` signature and making it public. But then every caller repeats the kind-to-page-type mapping, and that mapping is exactly what was duplicated. Passing the entry keeps it in one place. The body goes inside a try/catch on `Exception` so that a load or read failure becomes false. That fixes the escaping exception and matches what the corrector already did. I drop the null check on `recordOf`. The only page types that reach it are the frame types and the expected TextIn/Data types, and the corrector already used the result without a check. Still, it is worth confirming that `recordOf` never returns null for those types.

`checkTimelineWithMedia` keeps its own filter for unknown kinds, with the trace and `continue`. The new method returns false for them, and that would otherwise fail the whole check where it now skips the entry. The switch shrinks to a plain membership test on `kind`.

On the corrector side, `namesRecordThatIsThere` keeps its `inChain` guard, because a page that correction removed from its chain may still physically hold the record. It then delegates to a temporary `StorageCorruptChecker(_storage)`. `inChain` loses the unused `PageType` parameter, and the declaration, plus any other callers, must follow. The header gains the public declaration and a forward declaration of `TimelineElement`, and the old private `holdsRecord` goes away. One consequence to weigh is that the corrector now also rejects a page whose `superChecksum` does not match the super block. I think that is the right, stricter answer, but it can change which front and back timeline records correction keeps.

Tests should pin several things. A timeline end that names an unloadable page makes the checker return false without throwing. An unknown media type at either end is skipped, not failed. A mismatched media ID or an out-of-range offset is rejected. For the corrector, an entry on a page outside the collected chain is rejected, and one on a page with a stale super checksum is now rejected too.